Several test sources no longer match the project's formatting style. Long lines run past the column limit, and trailing comments are out of line. Bring them back to what the formatter produces, so a format pass leaves them unchanged and later edits show only real changes.

In the profile-file test that writes into an existing ini, three consecutive `ASSERT_TRUE(ini.Write(...))` calls carry trailing comments. The second and third comments start in the same column. The first, "names compare without case", sits one column to the left because it has one padding space too few. The formatter aligns trailing comments on adjacent lines, so it would move that comment. I am adding one space so the comment lines up with the other two. That is the only edit in this file: the calls, their arguments and the expected bytes stay exactly as they are.

The same cleanup covers the other test files. There, over-long statements, initializer lists and function signatures wrap at the column limit, and a one-line `TearDown` body collapses. I am reformatting rather than hand-tuning each file, so the sources match what the formatter would write. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.